The GIF LZW encoder is slower than it should be. Every pixel goes through a hashed string lookup that may probe. Every clear code wipes the whole string table. On noisy images the table fills and clears every few thousand pixels, so that wiping happens again and again. Screen content, which is mostly long runs of one colour, also pays the per-pixel lookup all along each run. I want the encoder to be markedly faster on both kinds of image. The codes it writes must be exactly the same. One encoder reused across frames of different code sizes must still produce the same output as a fresh one.

Today `LzwEncoder` keeps ordinary strings in an open-addressing hash, `table_`, of 16384 slots. Each slot packs prefix, pixel and code, and zero means empty. Strings that repeat their own last pixel go in the direct `run_child_` array. `StartTable` memsets both arrays and resets `next_code_` and `code_width_`. The bit packing lives in members: `bits_`, `pending_bits_` and the `write_` pointer into `packed_`. So each pixel costs a hash and possibly a probe. Each clear costs a full wipe of the hash even when only a few thousand codes went in. Because the packing state is in members, the byte stores in `Emit` probably force the compiler to reload that state on every code.

I will replace the hash with a direct table, `child_`, indexed by prefix shifted by `min_code_size_` and OR'd with the pixel. That gives one load per pixel and no probing. I size it for 8-bit codes, `kCodeLimit << 8` entries, whatever the code size. That way a reused encoder needs one allocation for all images, and a pixel at or above 2^min_code_size still indexes inside it. Wiping a table that large on each clear would be worse than the hash. So I record in `entry_of_code_` where each assigned code was stored, with a high bit marking a `run_child_` index. `ForgetStrings` then zeroes only the entries assigned since the last clear. For screens I add per-pixel tables of pure-run codes, `pure_run_codes_` and `pure_run_length_`, so that a run of k copies of one pixel is found directly instead of by walking `run_child_`. A word-at-a-time scan finds where a run ends. The packer becomes a local struct so its state stays in registers.

There are several edge cases. `EncodeImage` calls `ForgetStrings` before `child_` exists on first use. That only works because the defaults, `clear_code_` 256 and `next_code_` 258, make the loop empty, so I must keep those defaults. On reuse, `ForgetStrings` runs with the previous image's `clear_code_`. The stored entries are absolute indices, so clearing them is still correct when the code size changes. The pure-run lengths have to be reset at every clear, not only per image. Otherwise a run could use a code that the clear has already released. The width handling must still match the rule in the header comment: the width grows right after code 2^width is assigned, and the code after 4095 is followed by a clear code.

Tests should pin down output equality, not speed. The reference decoder round-trip needs an image of runs of every length from 1 to 400 that cross row ends and fill the table several times. That exercises runs being coded while their codes are cleared and rebuilt. A second test should check that a single encoder reused across noise and stripes, at code sizes 8, 8, 2, 2 and 8 in turn, gives byte-identical output to a fresh encoder for each image. That catches any table state leaking from one image into the next.